The comment above the HidingAndShowingByButtonMenuAndIcon test opens with a parenthetical about minimized control windows and the hide_and_restore scenario. That aside breaks the first sentence and hides what this test covers. The comment should lead with this test's own behaviour and keep the pointer only as a closing note.

The test comment describes StartedForm.HidingAndShowingByButtonMenuAndIcon. It says the button, the movie window's menu item and the icon's double click all follow the mark of c_hyouji. The icon exists exactly while the control window is hidden. A press on the icon raises the movie window, on top and then off again, unless it is kept in front, and other buttons do nothing. The first sentence, though, carries a parenthetical about a minimized control window coming back from the icon, which is covered in the hide_and_restore scenario. It sits right where the reader expects to learn what this test does.

I plan to move that aside to the end as its own bracketed sentence. The opening then reads simply "Steps in a row on one window." The cross-reference stays, because it tells the reader where the minimized case is tested, so it should not be deleted. This is a comment-only change, so the test body, its assertions and the other files need no change.